The timer test that says a new second repaints only the digits that changed ends by claiming that what the screen shows after partial paints matches one whole paint. The check does not really test that. Both sides of the comparison come from grab(), and grab() repaints the whole widget, so a partial paint that leaves stale pixels would still pass. I want the test to rebuild the screen the way partial paints actually leave it, so that a wrong region or stale pixels make it fail.

Today the test runs one second, checks that a single narrow region at the right end was repainted, then runs nine more and checks that the last region is wider and starts further left. After that it grabs the widget, calls update(), and grabs again. Each grab() renders the whole widget from scratch, so the two images are always the same. The test never sees what the individual regions left on screen. The clock is getting the same kind of partial repaint, limited to where the hands were and are. That makes a real check more important, and I want the timer and the clock tests to use one approach.

My plan is to take an initial picture with grab() and clear the paint the grab itself recorded. Then, for each second, I render only the freshly recorded regions from the widget onto that picture, each at its own top-left and clipped to its QRegion. The picture then holds what the screen holds after a run of partial paints. The pitfall is that render() sends its own paint events through the event filter. Those must be dropped from the recorder while the regions from the tick are kept, so the existing checks on the first region and the last region still hold. At the end the pieced picture must equal a fresh whole grab. This pins down that the repainted regions cover every pixel that changed.